When the system refuses ICMP echo sockets to the user, the ping check quietly gives up. Either no pings happen at all, or a host is counted reachable without any echo being sent, and nothing says so. An operator cannot tell why analyser reachability is not being tested. The log should state the reason once, naming the setting involved. It should not repeat the message on every ping.

Today `CIcmpPing::Initialize` probes once whether an echo socket can be opened. If it cannot, it returns false, and the caller then goes without pings. `Ping` has two other paths for the case where `IsEchoRefusedBySystem(errno)` is true: one where the socket cannot be created and one where `sendto` is refused. In both it reports the host as reachable with a zero round trip. None of these three paths writes anything to the log, so the refusal is invisible. I want a single information line that explains it and points at net.ipv4.ping_group_range.

I'll add an `m_refusalLogged` flag and a small helper that calls `AddInformationMessage(1, …)` only the first time. I'll call it from the unavailable branch of `Initialize` and from both refused paths in `Ping`. `Initialize` already remembers its first answer through `m_initialized`, so it logs at most once anyway. The `Ping` paths run on every ping, though, and the connection thread pings repeatedly. A flag on the instance is the simplest way to keep the log from flooding.

The text goes in the header as a constant so the tests can match it exactly. I'll also update the class comment. The tests install a log sink and count matching lines. With a closed ping group, `Initialize` plus two `Ping` calls should give one line. When pings start out allowed and are then refused, three pings across IPv4 and IPv6 should also give exactly one.